process_running reports a process as ended when its main thread has exited, even if other threads are still running. Linux shows such a process as a zombie in /proc, so it looks finished. Those remaining threads still hold the process's files and the locks on them. A killed emulator can therefore look gone while its run marker still exists, and callers have to poll for both. process_running should count a process as running until its last thread ends, and a test should pin this behaviour down.

Today process_running reads the state letter after the last ')' in /proc/<pid>/stat and treats both 'Z' and 'X' as ended. A main thread that exits on its own, while another thread keeps going, leaves that letter at 'Z'. So the function calls the process finished while it still runs and still holds its files and locks. The emulator test works around this by waiting for both !process_running and the marker to vanish. That workaround is the symptom I want to remove.

I keep 'X' as ended. For 'Z' I check /proc/<pid>/task and report the process as running if any task id other than pid itself is listed, skipping dot entries. If the task directory cannot be opened, I treat the process as gone. That covers a truly reaped or vanished process. An unreaped zombie whose threads are all gone still counts as ended, as the header already promises. Relying on /proc is fine because the rest of the function already depends on it. The header comment needs to state the new rule. The emulator test can then drop the marker half of its wait.

The new test forks a child. The child starts a thread that blocks reading a pipe, then ends only its main thread with syscall(SYS_exit), so it never unwinds into gtest frames. The parent waits until /proc shows 'Z' and expects process_running to be true. It then closes the write end so the thread exits, expects process_running to become false, and reaps the child with waitpid.